When the rental log file for the day already exists and its last line is cut off with no line ending (for example "1,Luis,00:1"), the next record gets glued onto that broken line. The damaged line should stay exactly as it is, and each new record should start on a line of its own below it. Otherwise a valid record gets corrupted along with the broken one.

Right now the existing-file tests expect the log to contain the old bytes followed directly by the new record, with no header added. For the "NotEndingInLineEnd" case, whose content is "TV,Cliente,Consumido\n1,Luis,00:1", that expectation produces "00:12,Ana,00:20:00\n". In other words the test currently accepts the merging as correct. The cause is that the writer probably appends the new record straight after the file's last byte without checking whether that byte is a line end. I want the writer to check the final byte and, when it is not a newline, write one before the record. I don't want it to repair or drop the truncated line, because that line may be all that is left of real data.

For the test, I add a field to ExistingCase describing what sits between the old content and the new line. It is empty for the "Empty" and "WithoutHeader" cases, since an empty file and a file ending in "\n" must not gain an extra blank line. It is "\n" for the truncated case. LinesGoAfterTheLastByteWithoutHeader then compares against before plus that field plus "2,Ana,00:20:00\n". The writing code itself still needs the matching fix.